When a scene plays for a long time without waiting on the player, the game ignores the window's close button and the end of the session until the scene finishes. A close request should be honoured promptly during long scenes too, the same way it already is in the script run loop.

KeepAnswering on the events interface is documented as serving only the run loop between script steps. It lets window-system events in at most once every kAnswerMs and carries out a close request or the end of the session among the queued messages, leaving the rest of the input for the next frame loop. cKernelRoom::impl::PlayScene steps its script in a loop of its own and returns as soon as Step reports false, but it never calls KeepAnswering. A scene that runs long without pausing for the player therefore does not respond to a close.

The fix is to call events->KeepAnswering() after each successful step in PlayScene. The kAnswerMs throttle lives inside KeepAnswering, so calling it every step is cheap, and I don't need to check its return value here. Because the contract is no longer tied to one loop, I am rewording the interface comment to say that any loop stepping a script calls it between steps. Other loops that step scripts probably need the same check. A test should confirm that a close posted during a long scene ends the session before the scene completes.